The About window shows the system's name and the processor's name as they come from outside: os-release's PRETTY_NAME and the cpuinfo "model name". If either holds something that looks like markup, such as "<b>", "<i>12</i>", "&amp;" or a font or image tag, the label renders it as rich text. Tags vanish, entities turn into other characters, and a bare "<b>" can leave the line empty. These names should appear exactly as they are, every character shown, and each label should be wide enough to hold the full text.

The window fills lblWindows with the system's name and lblInfo with the processor line. A QLabel in its default AutoText format guesses whether a string is rich text, so a model name like "<b>Intel</b> Core i7" loses its tags and "<b>" alone shows as nothing. The cause is the format guess, not the text. I will make these labels plain text rather than escape the strings. Escaping would leave the label's text() different from the real name and would have to be repeated wherever the text is built, for example in FitProcessorLine. Plain text keeps text() equal to the source and measures correctly with horizontalAdvance.

To test with invented names, the window needs a way to take the system name from the environment. The system name should be a hook in tAboutEnvironment, systemName, next to queryProcessor. DefaultAboutEnvironment then supplies the real lookup, and TfrmAbout reads the name through the hook. The real lookup is probably built on PrettyNameFromOsRelease, and that still needs a check. A fixture built from AboutFixture::Environment may also need the new hook filled in.

The test feeds the names through PrettyNameFromOsRelease and ParseCpuInfo, so quoting and parsing are covered as well. It uses two cases: a bare "<b>", and a quoted name holding tags, an entity and an img tag. It checks that lblWindows->text() equals the name and that lblInfo contains the model. It then checks that each label's sizeHint width is at least the font advance of its text, which markup rendering would break, and that lblWindows is wide enough for the whole name.